When a file can't be opened because a folder already has that name, the error reads "I/O error 21". That is only a raw code and tells the user nothing. It should read "File access denied", the same as other refusals to open a path, so people can understand it and act on it.

IoErrorMessage turns system error codes into fixed text. EACCES, EPERM and EROFS share "File access denied". EISDIR has no case of its own, so it falls through to the generic "I/O error" plus the number, which gives "I/O error 21". From the user's side, a folder sitting in the file's place is a refused access and not a device fault. The right fix is to add EISDIR to the existing access-denied group rather than give it new wording. A separate message would be a new string that callers and tests would have to learn. I'll add a short comment saying why EISDIR belongs in that group. EIO, EBADF and 0 should keep their numbered "I/O error" text.

Two tests depend on this text. The EInOutError table in the exception test maps each code to its text, so its EISDIR entry must now expect "File access denied". The AppendFileTest case "name taken by a folder" opens a path that is a directory. It should keep asserting EISDIR as the code and now expect "File access denied" as the text. That pins down that the system code is still carried unchanged and only the wording moves. Any other place that matches on the old text probably needs a look.